When the reader reports a card on "/card/found" before it answers the "/enable" request, the enable reply carries no data and clears the active card. The client is then in CardFound with no card, and waitCardFound waits for a report that may never arrive. The card the reader reported while this client had the reader enabled should still answer at once.

Today waitCardFound resolves at once only when the state is CardFound and m_activeCard is set. Every RPC result runs through setActiveCard, so a reply without data, such as a racy "/enable" answer or a read reply with no card, wipes the tag that "/card/found" just reported. The comment already admits that a null card cannot be returned, so it falls back to waiting for the next report. That wait is wrong when the card is still lying on the reader. I want to remember the tag from "/card/found" separately from the active card. waitCardFound can then fall back to it, while replies keep clearing the active card as before. Keeping the active card itself instead would change what activeCard() reports, and the existing test expects it cleared.

The remembered tag must belong only to this client's enable. It is recorded only while an enable has been sent and no disable since. It is dropped on a new enable, when the enable fails, and on disable, both before the request and after its reply, because a report sent before the field went off can arrive before the answer. It is also dropped when a reply names a different card. Card removal and the reader going idle probably need the same handling in the status path. Tests should cover the racy and non-racy orders, a data-less read reply, and each case where the tag must be forgotten.